When the device sends replies quickly, the console window stops responding. It does not repaint and ignores clicks until the whole backlog has been handled. An error box that opens in the middle of that work lets more replies be handled underneath it, and further boxes can stack on top of the first. When the device closes the connection, replies that arrived but were not yet handled are thrown away. Reception should yield to the window regularly and show one box at a time. Replies received before a close should still be handled.

Today the window connects `dataArrival` to a lambda that takes everything the socket holds and feeds it to `dispatcher_.Feed` in one go. Every complete reply is handled before control returns. The reply sink writes the caption, repaints the grid through `ShowReplyEffect`, and replaces the receive pane through `setRxDump` on every message. `reportError` opens the modal critical box right away. `peerClosed` calls `dispatcher_.Reset()` at once. Each of these causes part of the problem. A large burst runs as one unbroken call. A modal box runs a nested event loop, so `dataArrival` can fire inside it, the lambda re-enters the dispatcher, and another report opens a second box. A close that arrives while bytes are still waiting in the socket wipes the dispatcher's partial state before those bytes have been read.

I want reception to run as passes driven by a zero-interval single-shot timer. `dataArrival` and the timer both call one `PumpReception`. Each pass takes at most what the dispatcher has room for, handles up to a budget (4096 messages or 8 ms), and reschedules itself if the dispatcher reports more work, a reset is pending, or the socket still holds bytes. This needs a dispatcher that separates taking bytes from handling them (`Room`, `Append`, `Handle` with a budget). I still need to check that part of the reply dispatcher. It also needs a socket that hands out a bounded slice, so `takeReceived` gets a size limit and `bytesAvailable` is exposed. Limiting the socket's read buffer lets TCP hold the device back rather than letting memory grow. I choose a timer over `processEvents` inside the loop because `processEvents` would bring back exactly the re-entrancy I am removing.

Reports become a queue. During a pass, `reportError` only records the report, and the box is shown after the pass. `ShowQueuedReports` keeps a `boxOpen_` flag with a scope guard and drains the queue in a loop. A report raised while a box is open therefore waits its turn instead of nesting, and `PumpReception` refuses to run at all while `boxOpen_` is set. When the box closes, held state is released and a pump is scheduled, because whatever arrived during the box is waiting. Outside a pass, for example a refusal from a button press, a report still shows at once unless a box is already open.

So that a box stands over what its own message produced, I hold later changes once the first report of a pass exists. While `receiving_` is set and the queue is non-empty, the caption and a grid repaint are recorded instead of applied, and `ReleaseHeld` applies them after the boxes. The receive pane only takes the last write of a pass, kept as a pending copy. It is committed at the end of a pass, before the first queued report so that report's box sees it, or dropped by an explicit `setRxDump`.

For a peer close I set a pending-reset flag and only call `Reset` when a pass ends with no more work and nothing left in the socket. `onConnectClicked` and `onCloseClicked` reset immediately, so they must clear that flag. Otherwise a stale deferred reset could hit the next connection's state.

Tests should cover several things. A burst larger than one budget finishes over several passes, and the event loop runs in between. A reply that reports, followed by more replies, gives the recorder one report at a time in order, identical ones folded together. The caption, grid and pane seen at that report are the ones its own message left. No second reporter call starts while one is running, which `boxOpen()` exposes. The pane ends with the last write. After the peer closes, buffered replies are still handled before the reset, which can be checked through the new `dispatcher()` accessor.